The terminal cannot exchange files with the board. When the board starts an XMODEM-style send, or asks the host for a file, its marker and protocol bytes just appear as junk in the terminal view, and nothing answers. The terminal should notice when the board starts a transfer, in either direction, and carry it out instead of printing it. Byte waits during a transfer also need to be quick, or the transfer crawls.

Right now the timer's timerEvent reads whatever the link has and passes every chunk to terminalOutput. Nothing looks for the marker byte the board sends to start a transfer. I plan to put the detection in a FileTransfer::chunkMarker helper that classifies a chunk as DeviceSends, DeviceRequests or None. For the first two I call receiveDeviceFile or serveFileRequest and return, so the rest of that chunk is never shown. The header needs those two methods declared. The terminal should only see a chunk when no transfer is starting, and a switch over the three cases makes that explicit.

The other issue is receiveByte. Every round ends with a full QThread::msleep(kByteWaitRoundMs), even when the reply is already waiting. A transfer waits like this after every block, so the protocol slows to one round per answer. waitForReadyRead was protected in QPE, so I am making it public and waiting on it for the round instead. It returns straight away if there is no port, so I time the round with QElapsedTimer and sleep only for what is left when no bytes came in. The tick count and the timeout then keep the same length when the port is gone or quiet. A test should check that a chunk starting a transfer never reaches the terminal, and that a byte arriving mid-round is returned early.